When the zlib library is picked up from the install's own folders, the file is first checked (no other user may change it) and then loaded again by its path. The check and the load look the path up separately, so what gets loaded need not be the file that was checked. The library loaded from an install folder should be exactly the file that passed the check, by the same rule the rest of the product now uses. Refusals should still be reported on stderr. Unloading should leave nothing behind, and the plain system fallback should keep working.

Today `tryFolder` takes an absolute install folder and builds a path for `libz.so.1` and then `libz.so`. It skips the path when `regularFileExists` fails, prints a message and skips when `qauto::writableByOthers` names a reason, and otherwise calls `tryLoad(path)`. That function calls `loadSharedLibrary(name)`, which opens the path a second time, and then binds every entry point. The fallback in `loadZlibLibrary` calls `tryLoad("libz.so.1")` by bare name. The trouble is that the path is resolved once for the check and again for the load.

The shared helpers now offer `qauto::openTrusted`, which walks the path, checks every folder and the file, and hands back an open descriptor, and `qauto::loadTrustedLibrary`, which loads through that descriptor. I'll use these instead of re-checking by path. To do that I split `tryLoad` into a `keep(handle, name, fd)` that only binds and stores an already loaded handle, releasing it when a symbol is missing. `tryFolder` and the by-name fallback can both use it. The fallback passes -1, because a library found by the loader's own search has no descriptor of ours.

The descriptor has to outlive the load. The loader knows the library by the descriptor's name, so closing it early would leave the loaded image named after a descriptor that no longer exists. So `TState` gains an `fd` member. On success I call `release()` on the `TrustedFile` so its destructor does not close it. `unloadLocked` closes it after `freeSharedLibrary` and resets it to -1.

Edge cases come next. When `keep` fails, the library is released and the `TrustedFile` still owns the descriptor, so it is closed when the loop moves on. When `refused()` is true I print `why()` just as the old message did. A missing or unreadable file is not a refusal, so it prints nothing, and the call to `loadTrustedLibrary` should then return null. I should confirm that it really does when the descriptor is -1, or else check `trusted()` first. The `why` text from a failed load is dropped, as load failures were silent before. Any code that derives a folder from `dladdr` on a library loaded this way will see a `/proc/self/fd` name. The console-program lookup already resolves that with `realpath`, but other callers of `dladdr` probably need a look. `writableByOthers` is no longer used here, but other code may still call it.

Tests should cover several cases:
- A library in an install folder that others, or a group holding another user, can write is refused, with the stderr message, and the system fallback is used instead.
- A library that passes is loaded, and the recorded name is the folder path.
- After unload the descriptor is closed, and a load, unload, load cycle works.
- A library missing one entry point leaves the state empty and leaks no descriptor.
- The by-name fallback keeps an fd of -1, so unload closes nothing.